Installing, copying or extracting a package fails when a file's last name part is between 247 and 255 bytes long. The file system accepts such names, but the tools break on them, so a legitimate package can't be installed. All three paths (quiet install, copy-files-to, and archive extract) should handle names up to the file system's limit.

Separately, a package with a member name the installer refuses currently gets partway through. Files land in the destination before the run fails. Such a package should be turned away before anything is written.

Today each member is written under a temporary name next to its final place, and the fault test watches for one named like `gcc/.big.bin.partial`. That name wraps the real one in a leading dot and a ".partial" suffix, which adds nine bytes. A last part of 246 bytes still fits in 255. From 247 up, the temporary name is longer than the file system allows, so the open fails even though the final name would be fine. That is the exact band the new test names.

I could shorten or hash the temporary name, but then it may collide with another member and still leaves a stray file if the run is killed. Instead I will write the member without any name and give it its final name only once it is complete. That removes the length problem at its root and leaves nothing behind on a kill.

The fault test then can't poll a path any more. It has to find the file being written among the killed process's open descriptors under `/proc/<pid>/fd`, matching a link target under the destination's `gcc/` folder. It should check the size before the kill, because after the kill there is nothing left to measure. The folder-handle type probably becomes a general descriptor holder, since both files and folders are now held open.

The new test builds a payload from the demo fixture plus two empty files in `gcc/`, named with 247 and 255 'l'/'n' characters. ASCII keeps characters equal to bytes. It packs the payload with pkgarchive and runs the quiet install, `--copy-files-to`, and `pkgarchive extract`, each isolated. Each run must exit 0, and both files must exist as regular files at the destination. The failure message shows only the first eight characters of a name, so the output stays readable.

For the escape-sequence row, the present payload is a single member in `bin/`. The row expects `dest/bin 10` and `etc/xdg 1` to change, because writing starts before the bad name is met. I want names checked across the whole archive before any write. The name check should also refuse empty parts, parts over 255 bytes, and whole names over 4095 bytes.

To show the up-front refusal really holds, the hostile payload now carries the full demo payload. The bad member sits in a `nowhere/` folder that no component installs. A late refusal would leave visible writes, and the row now expects exit 1 with nothing written and nothing gone.

The 255-byte case must stay accepted while anything longer is refused. I still need to check that the copy mode and the installation record handle such long names.